The JSON status a controller reports breaks when a translated title contains quotes, backslashes or control characters. The title must come out as valid, escaped JSON. Followers also need to be told everything when they first connect, so the first publication after launch must carry state, title, muted and paused together, not only whatever happened to change.

The status string is built by hand, and a translated title probably goes in as-is. A translation that returns a quote, a backslash or a byte such as 0x01 therefore yields JSON a client cannot parse. I'll escape the title the way JSON requires: the quote and the backslash get a backslash in front, and control characters below 0x20 become \u00XX with lowercase hex digits. The test pins the exact output, with 0x01 coming out as \u0001 and the other fields unchanged. It uses natural breaks and a reported idle, then advances 600 so the state is Reminding and the "break" title shows up. Characters above 0x7F stay as raw UTF-8.

In the follower test, the first publication is now inspected instead of just drained. It has to be non-empty, and its first entry's changes must have state, title, muted and paused all set. That way a follower that joins late gets the whole picture. I need to check that the publishing code seeds all flags on the first publish, and that the time left alone still publishes nothing.